The COM objects in the add-in server (the Connect add-in object, ClsFunction, FunCad and the smaller automation objects) reach for process-wide state through a global accessor whenever they need the session, UI, shell, dialogs, clipboard, timer or the current Excel host. This hidden dependency means none of these objects can be built or exercised against anything but the one global, and who owns the host is spread across several files. The objects should be handed the server state they serve through when they are created, so they can be tested in isolation and the ownership is explicit.

Today ConnectObject's constructor builds its core Connect from TheAddinProcess().session, .ui, .shell, .dialogs and the addresses of .clipboard, .timer and .cadInstall. ConnectHost wraps the IDispatch in a unique_ptr<DispatchApplication>, calls connect_.OnConnection with the raw pointer, then swaps it into process.host so the old host outlives the session's pointer to it. DisconnectHost calls OnDisconnection and resets process.host. RunCallback's SheetRelease guard also reads TheAddinProcess().host. FunctionObject reaches the same global for the session, shell and host, and FunCadObject reaches it for the shell.

I want the state handed in instead. The class factory path already has one natural entry point, GetLibraryClassObject, so I give it a ServerContext& and have it wrap each LibraryCreateFunction in a lambda that captures the context; every create function then takes ServerContext& first. ConnectObject::Create forwards it to an explicit constructor that stores a reference in context_, declared before connect_ so it is bound before connect_ is built from it. The ones that need nothing — Ini, OpenSaveDlg, SpeedString — take an unnamed parameter so the signatures stay uniform, which FunCadObject's GetPart relies on, since its create pointer type now carries the context.

For host ownership, I don't want ConnectObject poking a public member of the context. Rather than copying the unique_ptr swap dance into ConnectObject, I move it behind ServerContext::ConnectHost, which takes the IDispatch and a callback that receives the new DispatchApplication*, and DisconnectHost, which takes the callback to run before the host goes away. The ordering subtlety — a previous host released only once the session no longer points at it, and on disconnect OnDisconnection before release — is worth keeping inside the context, and it needs a look there to be sure it is preserved. A null application must still yield a null host passed to OnConnection. A Host() accessor replaces the direct field reads; SheetRelease captures the context by reference and calls ReleaseSheets only when Host() is non-null.

Tests should pin down that ConnectObject and FunctionObject, built against a standalone ServerContext, use its session and shell; that reconnecting keeps the old host alive until OnConnection has taken the new one; that disconnecting runs OnDisconnection before the host is dropped; and that a ribbon callback releases sheets without faulting when no host is connected.